Printed reports come out with the wrong text size. On paper the glyphs are sized as if the screen's pixel height were printer pixels, so at a high-resolution printer the text shrinks to a fraction of its point size. Text on paper should be as many points high as the chosen font says, exactly as the screen preview shows it. That holds for both the preview's printout and the plain text report.

The preview test already prints to a PDF and checks the page count and the last line per page against what the preview shows. It checks nothing about how tall the text is. The symptom suggests the printing path sizes fonts in screen pixels and then draws them on a device whose resolution is far higher. Probably it measures the font against the screen, or it sets a pixel size taken from the screen. The cure belongs in the painting code: size the font for the printer's own device, so a point stays a point whatever `resolution()` returns. Scaling the painter by the dpi ratio is another option, but that would also move positions the tests already pin down.

The test should make the unit explicit. I measure `ReportFont` against a 1×1 image set to 72 dots per inch, so `QFontMetricsF` gives the height in points. Then I find the recorded "Label 0" op and convert its rect height into points using the printer resolution. The two should agree to within half a point. The text report gets a sibling check at two sizes, comparing line pitch in the PDF.